The main window currently holds the server reachability logic itself: the probe, the online/offline state, the failure count and the walk over the site list. This makes that behaviour hard to reason about and test apart from the UI. The reachability logic should live in a component of its own that the window only displays. The server-switch tests should keep checking the same behaviour through it.

Today MainWindow does everything itself. It exposes changeServerUrl() to walk the site list, networkFailureCount() for the failed requests in a row, and serverOnline() for the state. It also owns the OnlineState, the reconnect timer and the tray icon. I am moving the reachability side into a ServerMonitor. It takes the LoginInfo, the Session and the KsKit and reports by signals: stateChanged, reached, returned and serverSwitched. MainWindow then shows what the monitor finds and keeps the tray in a TrayIcon. The window gets a monitor() accessor and serverUrl() forwards to it. I am not keeping thin forwarding wrappers on the window, so callers have to reach through monitor().

In this test file, automaticSwitch calls monitor().walkSites() in place of changeServerUrl(). The failure count checks, including the one after the two failed probes before logout (still 2), read monitor().failureCount(). The tests still need to pin down the same behaviour as before. With a working branch in the list, the switch happens silently with no prompt and the count resets to 0. Without one, the server stays the same. Logout still probably goes through checkStaying(), so it never walks. The main-window tests need the same renames, and I still need to look for any other callers of the removed methods.